Three benchmark programs each build their own copy of the same Leslie-style test model by hand: fecundities in the first row, survivals on the subdiagonal, a staying last stage, standard deviations at 10% of the rates, and per-population density dependence with carrying capacity and initial abundance. The copies differ only in a few numbers, so keeping them in step is tedious and easy to get wrong. I want one shared way to describe and build this model, with each benchmark stating only what differs. The models each benchmark runs, and so its timings, must stay the same.

The events benchmark's BenchModel currently builds a TVostrel by hand. It sets capacity limits for 20 populations, 5 stages, 50 replications and 100 time steps, with room for two matrices. It turns on demographic stochasticity and sets the filename "/nonexistent/events-bench.mp". It fills StMat with fecundities of 0.5 + 0.2·j, survivals of 0.7 on the subdiagonal and 0.8 for the last stage staying. It marks row 1 as fecundities in ConstraintsMatrix and sets SDevMat to 10% of each rate. Each population gets a ceiling with K "3000", 1000 initial individuals split evenly across stages, and coordinates on a 5 by 4 grid spaced 10 apart. The control and plain benchmarks repeat this structure almost line for line. They differ in a few values: fecundity 0.6 + 0.1·j, K "5000", 2000 initial individuals, and Logistic density dependence with MaxR "1.5" in the plain one.

I am moving this into a shared builder. A spec struct holds defaults, and each caller overrides only its differences. The events bench overrides K, initial abundance, fecundity base and step, and filename. The defaults should match the numbers the other two benchmarks use now, so their code shrinks to a few assignments. I prefer a spec struct over a function with a long positional argument list. With seven or more numeric parameters, named fields at the call site are much harder to mix up. The dispersal, correlation, catastrophe and harvest setup stays in the events file, because only that benchmark uses it.

Some details need care. The grid coordinates are the one thing only the events model set. I probably want the builder to always place populations on the grid, since the other benchmarks ignore coordinates. I must check that before relying on the comment that still promises a 5 by 4 grid. The plain benchmark clamped MaxPops to at least 1, so the builder has to keep that clamp. The removed events code did not call SetAllMatrixChanged or SetAllVitalChange, while the other two did. The events file may do this further down, after adding events. I need to confirm that calling them early in the builder, or again later, does no harm.

The best check is a small equivalence test. For each of the three old configurations, it compares the built model's StMat, SDevMat, constraints, StInit, K, InitAbund, DensDep, MaxR, coordinates and capacity limits against the values the hand-written code produced.